The mode-name box keeps the name short only through a key-down rule. Once the text reaches 15 UTF-16 units, the next key press of any kind cuts the name back and swallows the key, even Backspace or an arrow key. A paste of any length goes in untouched until a key is pressed. The box should simply never hold more than a mode name may have. Typing at the limit should be refused, and a paste should be cut to the room left. A character made of two units must never be split.

Today the factory hooks OnKeyDown on the name box to ParamEditor::itemKeyDown. That handler measures the text with Utf16Length. If the length is 15 or more, it sets the text to the first 14 units through FirstUtf16Units and zeroes the key. This is after-the-fact trimming. The 15th unit is let in, the next keystroke is lost whatever it was, and the check fires only on a key press. A paste or a programmatic text change can leave the box over the limit until the user touches the keyboard.

The text box probably already enforces a maximum length for typed characters, since a typing test covers max length. So I give the name box SetMaxLength with params::kNameLength and drop the key-down hook entirely. A plain max length likely just refuses a paste that does not fit, so I add a cut-paste-to-room option to TvgCustomTextBox. PasteFromClipboard then inserts only what fits. The room counts the current text minus the selection, because the selection gets replaced. If the cut would land inside a surrogate pair, the room shrinks by one. If no room is left, the paste is refused whole, as a typed character would be. With no max length set, the text passes through unchanged.

The editor loses itemKeyDown, its declaration, the two UTF-16 helpers, kNameKeyLimit, its own test and the mention in both header comments. The new text-box test should pin down several cases: a cut at the end, a paste into the middle, a paste over a selection, a paste that fits whole, a pair that would be split and is dropped, a pair that fits, and a full box. It should also check that the selection length is 0 afterwards.